When the test suite runs under the sanitizers, the leak report for the radar client process the tests launch is not usable, because shared libraries the client unloads during its run cannot be resolved at exit. The wanted outcome is a leak report that covers the whole client and stays readable.

Today start() passes the display's environment unchanged to the client QProcess. Then it sets the working directory, forwards stderr and launches RADARCLIENT. The leak check runs when the client exits. By then, libraries that were dlclose'd during the run are unmapped, so their allocation stacks probably cannot be symbolized. The fix that matches the nodlclose.c note is to keep libraries mapped by preloading a small shim, given as the NODLCLOSE path, through LD_PRELOAD. The build probably has to define that macro the way it already defines RADARCLIENT, and this still needs checking. The test binary itself gets a similar in-process call after RUN_ALL_TESTS, but for a separate client the environment is the only way in.

Preloading a non-ASan library ahead of the runtime makes ASan refuse to start. So I add verify_asan_link_order=0 to ASAN_OPTIONS. Any existing value is kept and joined with ':', and nothing extra is added when the variable is empty. A test should confirm that the client still starts when run under ASan and that its leak report at exit covers the whole client.